Subtitle streams in a file cannot go through the media type layer today. Converting codec parameters to a media type accepts only video and audio and returns E_INVALIDARG for anything else. The reverse conversion rejects any type that is not video or audio. As a result, DVD subpicture tracks, and subtitle tracks in general, cannot be exposed on a pin or handed back to an FFmpeg decoder. I want subtitle streams to round-trip the way audio and video already do, with DVD subpictures recognised by their usual DirectShow subtype.

The header that holds the DirectShow GUIDs knows the Video, Audio and Stream major types. It also knows the VideoInfo, VideoInfo2 and WaveFormatEx format blocks. Nothing in it describes a subtitle stream. MediaTypeFromCodecParameters handles AVMEDIA_TYPE_VIDEO and AUDIO and returns E_INVALIDARG for anything else. CodecParametersFromMediaType returns VFW_E_TYPE_NOT_ACCEPTED for any other major type. So the first thing I need is the vocabulary in this header. That means a subtitle major type and the DVD subpicture subtype, which sits beside DOLBY_AC3 in the same E06D80xx family. It also means a format type for subtitles.

For the format block I could reuse FORMAT_None and put the extradata after it. ExtraData() picks the header by format type, though. A dedicated FORMAT_SubtitleInfo lets it treat the whole block as set-up data, such as a DVD palette or a text style header, without overloading FORMAT_None. So I'm defining a separate GUID and documenting that its block is the codec's set-up data alone. I'm not wrapping it in a header struct, because subtitle codecs have no common one.

The other pieces follow from that. SubtypeFromCodec maps AV_CODEC_ID_DVD_SUBTITLE to the new subtype, and CodecIdFromMediaType maps it back. MediaTypeFromCodecParameters gains a subtitle branch, and CodecParametersFromMediaType sets AVMEDIA_TYPE_SUBTITLE. ExtraData() must stop returning empty for FORMAT_SubtitleInfo. The `header` offset it then uses is probably zero on that path, but I still need to check that. Other subtitle codecs fall through SubtypeFromCodec's generic path, and I need to confirm that path yields a usable subtype when it gets no FourCC. Tests should round-trip a DVD subtitle stream with a palette extradata. The result should come back with the same codec id, identical extradata bytes and AVMEDIA_TYPE_SUBTITLE. A subtitle type with an empty format block should also produce empty extradata without error.